Replaying list-view and list-box snapshots handles unusable entries too quietly. A mouse event or selection snapshot aimed at a widget that isn't a list view is only reported as a wrong mouse event. A list-box selection entry without a usable text or index, or without its selected flag, is dropped silently. So is a current item that names neither a known text nor an index. We want each of these to print the same assertion message the recorder's plugins print, naming the plugin source and line. The usable entries of the same snapshot must still be applied, so replays keep going and logs stay comparable.

Right now, when `QListViewSelectAD::play` gets a widget with no list view or no model, it calls `reportError` with the "QListView::mouseEvent: object do not inherit QListView" text. It does this for selection snapshots as well as mouse events, and prints no assertion. In `QListBoxSelectAD::playEnsureSelected`, the `indexOf` lambda falls back to `intAttribute(..., -1)` whenever the text is missing or unknown. An entry with neither usable text nor index therefore becomes row -1, fails `itemAt`, and vanishes. An entry without `selected` is skipped in the same condition. A missing `currentIndex` and `currentName` just returns, and an unknown `currentName` with no index resolves to -1 and does nothing. None of these leave a trace.

I'll make `indexOf` return `std::optional<int>`: the row of a known text, else the index attribute if it is present, else nothing. That lets me tell "no usable address" apart from "address out of range". Only the first gets an assertion (line 243 for entries, 266 for the current item). A missing `selected` gets its own assertion at line 250. The index check comes first, so an entry lacking both prints only the index assertion. An index that is present but outside the list still fails `itemAt` and is skipped without a message, as before. Every unusable entry is skipped with `continue`, so later entries and the current item are still applied. I prefer this to a separate pre-validation pass, which would duplicate the text-or-index lookup.

For the wrong-class path I'll print the assertion at 136 for mouse events and 203 for snapshots. The mouse case keeps its existing `reportError`. The snapshot case reports the wrong class through `AdapterSupport::reportWrongClass` under "QListView::ensureSelected" instead of borrowing the mouse-event text. `play` still returns true. I need to check that neither report path emits a Qt warning of its own, since the test expects exactly one message.

The test should run both adapter paths against a slider and then against a multi-selection `QListWidget`. It should check the single warning text with its source path and line for each case, and then the selected rows and current row afterwards. The cases should be chained on one list so the state carries over. An entry with only `selected` still lets index 2 be selected and `currentIndex` 1 take effect. An entry missing `selected` leaves `text='c' selected='0'` deselecting row 2. An unknown text with an index falls back to that index, while an unknown `currentName` with no index leaves the current row where the previous case put it.